The custom GK style is applied only in the application's startup routine, so a main form created by any other path (a test, a different entry point) shows default widget styling. The main form itself should guarantee that the GK style is in effect.

Today TPetriApplication::Run calls QApplication::setStyle(new TGKStyle) right after the single-instance check. Only code that goes through Run gets the style. TAppMainForm, which registers itself as TheMainForm and sets up the idle timer, does nothing about the style itself. So any caller that builds the main form directly probably gets the platform's default style. I'm moving the responsibility into the TAppMainForm constructor and dropping the setStyle call and its GKStyleActnCtrls include from Run. The main form file then includes GKStyleActnCtrls.h and QApplication in place of QCoreApplication, since QCoreApplication has no style API.

The new code guards with qobject_cast<TGKStyle *>(QApplication::style()). That way, constructing a second form, or running after something else already installed a TGKStyle, doesn't replace a working style with a fresh instance. One edge case is that the style is now set later than before, after the single-instance check and the splash screen, so the splash probably no longer gets it. That needs a look. A test should construct TAppMainForm and check that QApplication::style() is a TGKStyle. It should also check that constructing a second form keeps the same style object.